Nothing checks that a large payload survives the trip from sender to receiver when it comes from a temporary file stream. Posting a stream of about a hundred mebibytes should deliver every byte in order. The server should report the full size, and the temporary file should still vanish when the stream is closed. TFileStream::Temporary also opens the file twice, which is fragile. A temporary stream should come from a single open that already has delete-on-close set. Large transfers are where buffering and file-handling faults show up.

Today TFileStream::Temporary asks GetTempFileNameA for a name and builds a TFileStream on that path with Mode::Create. It then calls file_.Reset with a second CreateFileA using share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The argument is evaluated before Reset, so the second open probably runs while the first handle is still held. Whether that works depends on the share mode Mode::Create uses, which I still need to check. Either way, creating the file and then opening it again to add delete-on-close is more than the job needs. I will open the file once with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE into a winui::FileHandle. If that fails, I delete the name GetTempFileNameA reserved and throw as before. To hand the handle over I need a private constructor that takes ownership of a FileHandle, which means a header edit. Going through the path constructor again would bring back the double open.

The test writes a hundred blocks of 1 MiB with a simple linear congruential generator, so the content is reproducible and not trivially patterned. It rewinds the source and records an FNV-1a digest, reading in 1 MiB chunks until Read returns 0. Digest leaves the source at its end, so the test probably depends on PostStream seeking back or sending from position zero. That needs a look before I trust the result.

On the receiving side, OnMSG stores strm.Size() and the digest of the received stream in atomics, because the callback may run on another thread. The test should pin down several things: the reply equals ok; SentByteCount equals 100 × 2^20; the receiver reports that same size; and the two digests match. It waits for the session count to drop to zero, with a 60000 ms bound for PumpUntil, so a slow machine does not cause a false failure.